The comments around the startup first-frame hook and the dashboard wait no longer match how they are used. The hook runs work after whatever frame is painted next, not only the first, and its fallback timer also matters for the sheet. The dashboard wait has no explanation and sits far from its use. Documentation and layout should match behaviour.

FirstFrameHook installs an application-wide event filter and also arms a QTimer::singleShot at kLatest that calls fire(), and it keeps an m_done flag so its work runs at most once. Its header comment says the work runs after the application's "first painted frame". That is only true when the hook is created before anything paints. afterFirstFrame simply creates a new hook, so a hook created later waits for the next frame. I'm rewording it to say that. The timer comment speaks only of services, but the same fallback probably also lets a sheet appear in a window that starts hidden, so it should name both. I'm changing comments only, so behaviour stays the same.

kDashboardWait is declared right after FirstFrameHook, yet it has nothing to do with that hook. It is the budget for waiting on the dashboard during a signed-in start. I'm moving it down beside waitAtMost, which is where that budget is spent, and adding a comment explaining what the limit means. There is no logic to test, but the build should still pass with every use of the constant now coming after its new declaration.